When a product or dish is launched on an order and the COMMIT gets no answer from the server, retrying the same action can book the consumption line a second time. This overcharges the customer. A retry should first find what was already written, the same way it does for money movements.

Today the "book what was written, look for it on retry" path covers only the money actions: Sangria, Reforco, Adiantamento and Encerramento in TipoLancamento. Each leaves a Gravacao whose consta callback checks, once the connection answers, whether the row really landed. Launching a Produto or a Prato onto a comanda goes around this path. So a lost COMMIT followed by the operator pressing again probably duplicates the item. Rather than build a separate dedup scheme for consumption, I'll add Produto and Prato to the enum and reuse Gravacao, so those lines get the same consta check and naming in the box.

The call sites that launch products and dishes still need to register a Gravacao with a consta that can identify the exact line, probably by order, item, quantity and the moment it was written. Any switch over TipoLancamento also needs the two new cases. A test should simulate a COMMIT that never answers while the row is saved, then repeat the launch and assert that the order ends with one line, not two.